Start-up preparation of a datafile is not safe against a crash. Gap filling, moving old days into the archive, and dropping them from the datafile all rewrite records in place. If the process or the machine dies partway, the next start can find days missing, days duplicated between the datafile and the archive, or a torn record.

After a restart, at whatever step the run died, every acknowledged day should be present exactly once, whole, and in the right file. The archive should hold what it should. No leftover temporary files should remain. This matters because this data is the only copy.

Today `CorrectDatafile` expands the datafile from its end in place. It reads each record, writes it higher by its gap's accumulated `shift`, and then writes the blank days in front. `AppendToArchive` writes the moved records behind the last whole archive record. When the total exceeds `countArc`, it slides the newest records down over the old ones and truncates, with no sync. `DropFirstRecords` then moves the remaining datafile records to the front and truncates. Each of these overwrites the only copy of some record before its new copy exists. A death in the middle therefore leaves a layout that no later step can reinterpret: shifted records are overwritten, the archive is half-compacted, or the datafile is half-shifted, with days already in the archive.

The cure I want is that every rewrite which moves records goes to a file written beside the original, which then replaces it under the same name. A death at any point leaves either the old file whole or the new one whole. The gap correction then becomes a forward copy: records in order, each gap's missing days written just before the record that ends it. For that, `Gap` keeps the record index and date instead of a cumulative shift. Dropping the first k records likewise becomes a copy of records k..n-1. Because the datafile is replaced under its name, the handle opened before correction refers to the old file. So I reopen after correction, and I compute the remaining size as `(n - k) * kRecord` rather than asking a stale handle.

The archive needs more thought, because the rotation spans two files. The order matters: the archive is written and made durable first, and only then is the datafile replaced. Until then every day is in the old datafile; afterwards it is in the archive. The cost is that a death between the two leaves days in both places. So the next start must recognise days it already moved. When the archive has room (`held + k <= countArc`) and every moved day is later than the last archived day, I keep the cheap in-place append. A death there leaves the old archive records whole, and appending at `held` also overwrites a torn tail. Otherwise I rebuild the archive through a side file: its own records whose day the datafile does not hold, then the moved records, keeping the newest `countArc`. The datafile's copy wins, because it may carry changes made after the first move. Either path lets the same days be moved again without loss or doubling.

The forward copy has one edge in correction. If the dates are not strictly ascending, filling blanks would stamp real dates onto fabricated days. So a datafile with gaps and out-of-order dates is left unchanged and reported as failed. A null record still aborts before anything is written.

Around this, start-up first removes side files a previous run left for the datafile or archive. It also replays the change journal onto the datafile before anything moves records, since journalled offsets refer to the layout as found. File access goes through a layer abstraction so that a test can inject faults, which means `ReadDate` becomes a template, `ReadRecord` and `WriteRecord` take `LayerFile`, and `BuildIndex` gains a `LayerFile` overload. Index building in `PrepareGroupDatafile` opens through that layer too. The header comment for `CorrectDatafile` should say that the file is replaced and must be reopened, and that a non-ascending file is left unchanged.

Tests should cut rotation (with a preceding gap correction) at every write step, under each of these cases: process death with all writes kept, a power cut keeping only synced data, and writes torn at a few byte counts. After a restart, the datafile and archive should each be whole records with exactly the expected dates and contents. The filled gap day should be blank, and no side file should remain.